The mesh loader tests and the model generator spell every 3D Studio chunk id as a bare hex number, such as 0x4D4D, 0x4000 or 0x4120. This makes the tests hard to read and easy to get wrong. Each test also rebuilds the same main, editor, object and mesh nesting by hand. Vertices should no longer carry mapping coordinates, so the tests should stop expecting them and should instead check that a mapping list is passed over without harm. I want the tests to read in chunk names, to share one way of building a file, and to check material colours in a single step.

Right now the loader tests write every chunk with a raw id. FaceFlagsChangeNothing, KeepsTheLastObjectsListsAndPutsMappingIntoTheCurrentList and AFileWithoutListsGivesAnEmptyMeshThatTurnsAndDrawsNothing each open 0x4D4D, 0x3D3D and 0x4000 by hand (the first two also 0x4100) and then close them with a run of w.end() calls. A miscounted end gives a wrong file without any error, so this is fragile. The same hex values also appear in the damaged-file table, in the id walk in the model-file test and in buildSpikigbox. Once there is a shared header of named chunk ids, every one of these places can say Chunk::object or Chunk::faceList. The comments that only explained a number become partly redundant, but I'll leave them in, because they cost nothing.

The second need is about mapping coordinates. expectSameMesh compares vertices[i].u and .v. The mapping test expects the last object's u/v to land in the current list, and MappingEntriesBeyondTheListAreDroppedAndTheRestKept checks clipping of a 500-entry list. Vertices are to stop holding u and v, so all of these checks go. The mapping test becomes KeepsTheLastObjectsListsAndSkipsMappingLists. It still writes mapping lists into both objects, because what matters now is that a mapping chunk in the middle of a mesh is passed over cleanly. The loader should still keep only the second object's four vertices and two faces. The scaled-coordinate check with static_cast<float>(13 * 0.05) stays, as do the face index checks. The clipping test has nothing left to assert, so it is removed outright rather than rewritten.

For the scaffolding I'm moving objectWith out of this file into the shared test header, next to a new modelFile helper. modelFile wraps a body in the main and editor chunks. I'm also adding beginMeshObject and endMeshObject as a pair, and writeObject and objectWith are built on them. I could have added more parameters to writeObject instead, but the tests need to put arbitrary things between the lists: decoys, extra face lists, flags. A callback body with explicit begin/end helpers keeps that freedom, and the nesting stays right by construction. SkipsUnknownChunksAtEveryDepth still builds its file by hand, since its whole point is putting decoys at each level, including before the main chunk. There I only swap in the names.

The test for an empty object is a subtle case. It opens Chunk::object with no triangle mesh inside, so it can't use beginMeshObject. It has to call w.begin and w.end itself inside modelFile. FaceFlagsChangeNothing uses objectWith with beginFaceList and the 0xFFFF flags, then closes the face list itself. Its object is now named "obj" instead of "cube". expectSameMesh never compares names, so the comparison with cubeFile is unaffected.

Other things have to move with this. The shared header needs gtest, because it now also holds expectMaterial, and functional and the chunk id header for the new helpers. That helper lets the AddMaterial test compare red, green, blue, outline alpha and mode in one call. The model-file test's collectIds switch and its expected id list get names, and so does the generator, whose ambient/diffuse/specular loop keeps its 0x10 step from Chunk::ambientColour. The vertex type and the loader themselves still need a look, to confirm that u and v are really gone and that 0x4140 now falls through to the skip path.

What the tests should pin down: a mapping list inside a mesh changes nothing about which vertices and faces load. Named ids must produce byte-identical files, which the existing cube comparisons and the damaged-file cases already cover, since their expected counts don't change. Finally, every helper pair has to close exactly what it opens.